Several carving sources have drifted from the project's formatter settings. Some lines run past the column limit, for example the early-return skips in the exe extractor and the `after_table` computation. Others are wrapped or aligned in ways the formatter would not produce, such as the nested ternary for the data-directory offset, broken signatures that fit on one line, and misaligned trailing comments. This makes formatting checks fail and fills unrelated reviews with whitespace churn. The sources should match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In the exe extractor, `certificate_end` picks the data-directory offset with a chained ternary: 96 for `kPe32Magic`, 112 for `kPe32PlusMagic`, otherwise 0. It is spread over three lines with aligned colons, although it fits on one line. The opposite problem appears in `extract_exe`. The returns that skip past the PE offset at 60 and past the section table are single long lines. The multi-term `after_table` expression also has one overlong line. These exceed the column limit, and the formatter wants them broken after the condition and at the operators.

The cause is plain: these lines do not match what the formatter emits. I will reflow them exactly as the formatter does. Adding per-line suppressions would leave the style inconsistent. Restructuring the code, for instance hoisting the skip returns into a helper, is not formatting and would risk changing behaviour. Each condition, operand and return value has to stay token-for-token the same. That means the `pe_offset == 0 || pe_offset > kMaxPeOffset` test, the `sections > 1 ? sections * kSectionEntry : kSectionEntry` choice, and the `after_table + 60` skip. Only whitespace and line breaks move.

The same pass has to cover the other carving sources that drift the same way. `find_marker` and the `ScopedExtension` constructor now fit on one line. The long skips in the mpg, cpp and mov extractors need wrapping, as do the `find_bytes` call in zip, `clip` and the `find_marker` call in pdf, and the `Extract` signature in the test helper. Trailing comments and ternary columns in mpg, zip and mov need realigning. The mov source also wants its own header first in the include block. I should make sure the header and source declarations of `find_marker` stay identical.

Because nothing semantic changes, the existing tests should pass unmodified. The useful guard is a formatter check in dry-run mode that fails on any diff. That pins the style down so it cannot drift again. Running the extractor tests once confirms the reflow is behaviour-neutral.